When a report's form code holds references to the report's components, loading a hand-edited template that lacks one of them, or has it as another class, should be refused with a clear message naming the missing component. The report should stay as it was. Today the load can free components that the code still uses.

The template loader already reads the definition once on its own, into a trial component, when the load reads into components of the former definition. TppReportTemplate returns true for ReadsIntoFormerComponents. There is no point at which the report template can look at that trial and refuse it before the former definition is touched. A template missing a band or text that the form's code points at would leave the code holding a freed component. I'll add a virtual hook in the base template that takes the trial and does nothing by default. TppReportTemplate overrides it, behind a public flag the form sets when its code holds the definition. Forms that hold nothing keep taking any definition.

The check walks the owner's components in the form's order, so the first missing one named is stable whatever the order of the former_ set. It only considers components in former_ that have a name, since unnamed ones are never read into. It compares class names without regard to case. It raises an ETemplateLoadError that names the class and the component. The base loader probably needs to call the hook after the trial read; that still needs a look. Tests should cover a missing text, a missing group header band, and a shape changed to a line. Each should be refused with the message, and the pages should stay the same afterwards. A test should also show that a form whose code holds nothing loads the same edited template.